The quick pre-check for international phone numbers looks at every byte of the text in turn. On long inputs this is slow, and it runs on all text before the full pattern. It should give exactly the same yes/no answer with less work per byte.

Today has_international_phone walks every position. At each '+' or '0' it checks the byte before: no digit, '.' or ','. Then it wants a digit right after the '+', or a digit after a "00". Most bytes are neither character, yet each one still costs a loop iteration and a compare. I will let std::string_view::find jump straight to candidates instead. One pass looks for '+' and one for "00". The shared rule about the preceding byte goes into a small lambda, opens_at. Zero-position handling stays the same: nothing before it counts as a valid opening.

Overlapping zeros need care. Stepping from zeros + 1 means "000" is tried at both starts. The later "00" then has '0' before it, so it fails as it did before. I check is_digit_at first because it is the rarer condition. Tests should pin down these cases: "+3" at the start, "1+3" rejected, ".00 5" rejected, "0005" accepted, "a0012" accepted, and "00" at the end of the text.